The screen-road test file carries its own private `Road` fixture: a full client over a running tunnel service, the local account service and a loopback node, with sign-in, toast and start-face helpers. It also spawns the real `nimo` client by hand, setting an offscreen platform, forwarded stderr and a parent-death kill. Other screen tests need the same setup, and today they would have to copy it. The road and the client launch should live in one shared place that any screen test can use, and this file's tests should keep their current behaviour.

Right now this test file defines `Road` inside an anonymous namespace. `Road` builds a `ServiceHarness`, which also points the XDG folders at a temporary home. It then builds a `LocalService` account server, a `LoopbackNode` named "香港 01", a `SettingsStore`, the `VPNTunnelManager`, a `ScreenContext` and an `AppDelegate`. `launch()` starts the service and the node, hands the node's server entry to the account service, records `lastOkHost`, finishes launching and takes the main view controller. `signIn()` fills the login dialog with the demo credentials and waits up to eight seconds for the dialog to close and the user info to be stored. There are small accessors for the toast text and for the start face, plus `useSubscription`, which scripts the customer-service list. Separately, `TheClientStartedSignedInLoadsInOrderWithItsHeaders` spawns the real binary. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, forwards stderr, installs `prctl(PR_SET_PDEATHSIG, SIGKILL)` so a leftover client does not keep ctest waiting, starts `binDir()/nimo` and asserts that it started.

None of this is specific to the connect road. Any other screen test that wants a signed-in client over real services would have to copy it. The process-spawning part matters most, because losing the pdeathsig line in a copy brings back hung ctest runs.

My plan is to move `Road` and a `startClient(QProcess&)` helper into a shared `ScreenRoad.h` and include that single header here. I will keep `Road`'s shape and defaults unchanged, including `autoApprove = true`, the node name and the eight-second sign-in wait. That way every existing use in this file still compiles and behaves the same. `startClient` will do the same steps as the inline code and return the result of `waitForStarted()`, so the test can keep asserting on it. I am choosing a shared header over a base fixture class because these tests are plain `TEST`s that build a `Road` locally, not `TEST_F`, and a header with a struct and a free function keeps that pattern.

The header now has to carry the includes this file is dropping: `LoopbackNodes.h`, `ServiceServers.h`, `ShellFixture.h`, `TunnelTestSupport.h`, `LoginAlertView.h`, `NodesInfoVC.h`, `UserDefaultsCacheKeys.h`, `ConnectButton.h`, `ImageButton.h`, `QLineEdit`, `QProcess` and `sys/prctl.h`. This file still uses `QProcess client;` directly, and the `keys` alias still refers to `UserDefaultsCacheKeys`, so both have to come through `ScreenRoad.h`. I also need to check whether the header's functions should be `inline`. If a second test source in the same executable includes it, non-inline definitions there would break the link. Whether `Road` stays inside `nimo::test` also needs a look, so that the `using` directives here still find it.

`connectStates` and the other helpers that follow stay here, since they only make sense for the connect road. The headers this file still uses directly, `NimoShared.h`, `Log.h` and the Qt widgets, remain.

As for testing, this is a refactor. The existing tests are the check: the connect, mode-switch and stop roads, the start failures, and the signed-in launch ordering with its headers should all pass unchanged. I should also confirm that an aborted run still leaves no stray `nimo` process behind, which proves the death signal moved into `startClient` intact.